The pass-map test fixture always loads the English language file. When the tests are used to take screenshots of the look (with ASTROVELA_SHOTS set to a folder), those images can only ever show English. It should also be possible to take them in another language, such as Italian, to check how the look holds up there.

Today SetUp fixes the locale to C and then calls mLang::Usa_File_Lingua on a hard-coded path: ASTROVELA_SOURCE_DIR, then /lang/english.ini. Other tests are gaining ASTROVELA_SHOTS hooks that save a grab of the window or copies of the A4 and Letter PDFs into a folder. Because the language is fixed, those screenshots always come out in English. I'll read a second environment variable, ASTROVELA_SHOTS_LANG, defaulting to "english", and build the path as lang/ + name + .ini. Then "italiano" picks italiano.ini, and a plain test run stays exactly as it is.

I'm not turning the fixture into a parameterized test over every language, because several assertions probably compare translated text. Those would fail in other languages. Using this variable makes sense only for taking the screenshots, as the comment says. The display locale stays C either way, so number formatting does not change. An unknown name simply points at a file that does not exist. How Usa_File_Lingua handles that still needs a look.